The Elements page of the chart settings has all of its user-visible text hard-coded in English. That covers the page title, the Color and Symbol buttons, and the element names painted beside the glyphs. The rest of the configuration tool is becoming translatable, so this page should be too. A translated build should then show this page in the user's language instead of English mixed with translated text.

At present CPPageElement passes QStringLiteral("Elements") to CGlyphPage and builds its "&Color" and "&Symbol" buttons from literals. In paintEvent it wraps each ElementNames entry in QLatin1String, so nothing on the page goes through Qt's translation lookup. The sibling pages, CPPageAspekt and CPPageColor, are getting the same treatment, so I wrap the title and button labels in tr(). I keep the ampersands inside the source strings, so translators can choose their own mnemonics. tr() only has a meaningful context if CPPageElement, or the glyph-page base, carries Q_OBJECT; that is worth a check.

The element names are different. ElementNames is a shared table of C strings, probably in ChartConstants, and it belongs to no QObject class. So I use QCoreApplication::translate with a fixed "ChartNames" context, which needs the QCoreApplication include. For lupdate to extract those strings, the table entries probably need QT_TRANSLATE_NOOP("ChartNames", ...) where they are defined; that needs a look. A test could install a translator and check that the page title, buttons and painted names come back translated, and that they fall back to English when no translation exists.